The test HTTP server that serves a folder through Python's http.server picks a loopback port itself, closes it, and only then starts Python on that number. Another process can take the port in that gap, so the peer sometimes fails to start or the test ends up talking to the wrong server. The helper also carries its own process launching and cleanup code. I want the server to choose its own port and tell the test which one it got. Starting, stopping and waiting on the child should behave like the other test peers.

Today HttpPeer takes a number from delivery::UnusedLoopbackPort. That function binds a socket to port 0, reads the port back and closes the socket. The peer then launches python3 -m http.server on that number with posix_spawn, sends stdout to /dev/null and appends stderr to requests.log in its temp folder. It polls delivery::Accepts until a connect succeeds. The destructor sends SIGTERM and waits. The weak point is the window between closing the probe socket and Python binding: the port is free only for that instant. The connect poll makes it worse, because if something else grabbed the port, Accepts reports success against the wrong listener.

The fix that removes the race is to let the kernel assign the port inside the server process itself. I pass 0 as the port to http.server and read back what it chose. It prints a startup line on stdout naming the port, so I stop discarding stdout. I read the first line with a bounded wait of 20 seconds and pull the number out with a regex on " port ([0-9]+) ". Python buffers stdout when it is not a terminal, so I add -u; without it the line could sit in a buffer and the read would time out. Stderr still goes to requests.log, so the request log the tests inspect keeps its place and meaning.

I could keep the hand-rolled posix_spawn and just add a pipe. But the project is moving spawning into a shared Subprocess with SpawnOptions, and ChildProcess and the registry test already build on it. delivery_peers no longer provides UnusedLoopbackPort, Eventually or Accepts, so this header has to stop including it anyway. Holding the child in a std::unique_ptr<Subprocess> removes the manual kill/waitpid destructor. It also removes the explicit copy deletions, since the member already makes the class non-copyable. I should check that Subprocess stops its child when destroyed. I expect it does, because ChildProcess dropped its own destructor in favour of it.

There are a few edge cases. If Python fails to start, exits early, or never prints the line, ReadLine gives nothing and I throw. When the constructor throws, the already-built process_ member is destroyed, so the child gets cleaned up without the explicit kill the old failure path needed. A printed line that does not match the regex also throws rather than leaving port_ at 0. Member order matters too: folder_ is declared before process_, so the server is stopped before its served folder and log are removed. The www folder must exist before launch, and it does.

Tests should pin down that the peer starts, that Port() is a real nonzero listening port, that a file put there with Serve is fetched correctly, and that the request log records each request. Starting several peers side by side, each reporting a distinct port, would exercise exactly what the old race broke.